Each lane's persistence thread is started by the egress thread, so it inherits that thread's single pinned CPU and, under realtime scheduling, its realtime policy. Best-effort persistence work then competes with the egress thread on its own core and can even outrank lane threads. With pinning on, the persistence thread should instead run on the cores of its lane's node that no lane thread uses. If there are none, or pinning is off, or there is no placement, it should run unpinned on the process's CPUs. It should always use ordinary scheduling, and the lane should log which CPUs it got.

Today a lane's egress thread is pinned to one CPU by `place_lane_thread` and may run realtime. The persistence road's thread is spawned from it, and on Linux a new thread copies its creator's affinity mask and scheduling policy. So the persistence thread sits on the egress CPU, possibly at SCHED_FIFO. That is the cause: nothing places it, so it gets the egress thread's placement by inheritance.

One option is to start the persistence thread from `build_lane` instead, but the road belongs to the egress side, and moving its start would entangle lifetimes. Another is for the egress thread to compute CPUs itself, but it has no view of the placement plan. I'll choose the CPUs in `build_lane`, where the other threads' CPUs are already chosen, and pass them through `EgressArgs.persistence_cpus`. The new thread then applies them to itself when it starts. The choice is a small pure function, `persistence_thread_cpus(placement, pin, process_cpus)`. It returns the placement's leftover cores when pinning is on and that list is non-empty, and otherwise the process CPUs. Keeping it pure makes it testable without threads. `build_lane` feeds it `calling_thread_cpus()` as the process set and logs the result with `cpulist_text`, marking "(unpinned)" when it fell back.

Applying the CPUs is `place_persistence_thread`. It builds a mask, skipping CPUs at or beyond `kAffinityCpuLimit`, and calls `sched_setaffinity` only if at least one CPU survived. If the policy is not SCHED_OTHER, it resets it to SCHED_OTHER. Failures are ignored, because persistence is best effort. A failed pin should not kill the lane; the thread just stays where it started.

Edge cases come from the plan. The leftover cores should include their hyperthread siblings. When several lanes share a node with one core left, they share that core. When no core is left, the thread falls back to unpinned. CPU 0's core is never handed out, so on a two-node machine lane 0's node can have nothing left while lane 1's does. I should check that `plan_lane_cpus` fills `persistence_cpus` this way, since these functions rely on it. I also want the egress CPU never to appear in a pinned set. When we fall back to the process set, it can appear there, and that is accepted.

The tests should be table-driven over synthetic SMT topologies, built by a helper that gives core i the CPUs i and i+n. Against a 16-CPU process set:
- One node, one lane: 4-7 plus 12-15.
- Two lanes: both get {7, 15}.
- Three lanes: the process set.
- Pinning off, or no topology: the process set.
- Two nodes: lane 0 gets the process set and lane 1 gets {7, 15}.

Each case with a placement and pinning on also checks the egress-CPU exclusion. A live-thread test pins a thread to the first allowed CPU through `place_lane_thread` and spawns a child. It asserts the child inherited exactly that CPU, then moves to the full allowed set after `place_persistence_thread` and runs SCHED_OTHER. `cpulist_text` gets a few formatting cases: empty, a single CPU, one range, and mixed runs like "1,3,5-6,12-14".

The test file needs `<algorithm>` for `std::find` and `<vector>`. The placement header needs `<span>`, `<string>`, `<vector>` and the topology header for `LanePlacement`.